When the Database Programmer is opened after a start in which no encoder answered, it lists pagers and applies group rules for no particular unit. Then pressing Program sends those lists in the wrong unit's codes. The programmer should follow the unit the pagers will actually be sent to. If the unit only turns up at Program, the user should be shown the corrected lists and asked to check them before anything is sent.

Right now the constructor sets up the window and calls buildControls straight away. So settings_.FillLists and settings_.ApplyGroupRule run against whatever encoder class is current, and after a silent start that is no unit's. cmdProgram_Click only checks running_ and LinkConversation::ConversationActive, then goes ahead. I'll have the constructor call owner->IdentifyUnknownEncoder before building the controls, so a unit that answers now shapes the lists from the start. At Program, if IdentifyUnknownEncoder returns true, meaning a unit was found just then, I refill the lists, reapply the group rule, and re-enable chkPagerIsGroup only for the LetterCode class. Then I show an information message naming gEncoderModelName and return without programming. I stop the run instead of reprogramming on the spot because the user chose the old lists and has to see the new ones first. That needs KS_Globals.h for the model name.

Both calls check for a null owner. The user dialog gets a parallel fix, with applyUnitRules and readAgainForUnit. A test should start silently, clear the faults, open the programmer, and expect the lists in the found unit's codes. A second test should have the unit appear only at Program and expect the message and no lines sent. It should then check that a second Program goes through normally.